The catalogue tests have become noisy and partly brittle. The default-logger test checks the component's short name and trace-component list through a separate accessor, on top of the available-components text and info rows that already say the same. The table of borrowed-text cases takes one line per trivial case. One case formats a pointer with `%p`, whose text differs by platform, so the loop has to special-case and trim that body before comparing. The tests should check each behaviour once, through the logger's own outputs, and compare every formatted body exactly, with no per-platform workaround.

The first catalogue test asks `GetComponentPtr()` for its short name, which should be "Log". It then fetches the trace-component list and expects a count of 1 with the key "Legacy". After that it checks `theLogger()->GetAvailableComponents()` against "Log ; Log description : Legacy ; Legacy Description." and compares the info rows with "01000000 Log" and "01010000 Log/Legacy". The two halves assert the same facts. The short name and the one trace component keyed "Legacy" both appear in the available-components string and in the rows. I am dropping the direct accessor checks and keeping the assertions made through the logger. That is the surface users actually see, and the accessor is probably exercised in its own tests anyway, though I should confirm that.

One detail follows from this. `count` was declared for the trace-component call, and the later `GetKnownComponentLibs(&count, &names)` call reuses it. The declaration has to stay, moved down next to `names`, so the test still expects 25 known libraries with "qmlogcomponent" first.

The second test is the bigger issue. Its cases include `"%.3s|%5.1f|%lu|%x|%p"` with a null pointer. How `%p` renders is up to the platform, so the expected body stopped at the last `|`. Every iteration of the loop then ran a `std::strstr(c.text, "%p")` check and, when it matched, cut the buffer at `rfind('|')` before comparing. That special case weakens the comparison for one row and puts per-case logic into a generic loop. The pointer adds nothing the other conversions in that format don't already cover: precision on strings, width and precision on floats, `%lu`, and `%x`. I am dropping `%p` and its argument. The expected body becomes "abc|  2.5|4000000000|ff", and the loop goes back to comparing `message.GetBuffer()` against "[INFO] " plus the body plus a newline, exactly, for every case.

I considered keeping `%p` and matching the tail with a regex. It would keep the coverage, but it trades one platform-dependent assertion for another. The table is about escaping and about the message having its own argument conversions, not about how pointers print, so removing the case is cleaner. Once `strstr` is gone, `<cstring>` may no longer be needed. I'll check whether anything else in the file still uses it before touching the includes.

The short one-argument cases in the table get packed several to a line. They stay in the same order with the same values: width 1 and bare `%s` on empty and null arguments, escaped control bytes, UTF-8 passthrough, a format with no conversions, the empty format, and the 5000-character format cut to 4095 bytes. Only the layout changes. The lambda-driven cases keep their own lines, with the `%n` case, the 99999999 width, and the stray `%y` and trailing `%` case as they were.

After this, the tests should still pin down a few things. The default logger lists exactly its own component and the Legacy trace component, in both the text and the rows. There are 25 known libraries. Every borrowed-text body matches byte for byte with no trimming. `written` stays at 77 because `%n` never writes, and errno is still ENOENT afterwards. I'll run the suite to make sure nothing else relied on the removed pointer case.